The discharge form keeps its own knowledge of the in-patient table: it holds the query text, picks columns by its own position constants, has its own rule for which rows count as "admitted", and writes the five discharge fields one by one. Other patient forms repeat the same table and column knowledge in their own ways. When the layout or a rule changes, every form needs the same edit and they can drift apart. The discharge form should take the in-patient query, column positions, admitted rule and discharge write from one shared place, and behave as it does today.

Today frmDischarge::Form_Load opens "SELECT * FROM SettingsInPatient" as a dynamic, optimistic recordset. It fills cmbPatientName with the name and ID of every row that a file-local isAdmitted accepts. That helper takes the Discharged column and treats a row as admitted only when the value is text and exactly "No", so NULL and every other value are excluded. Picture1_Click looks for the admitted row whose trimmed ID equals the trimmed txtPatientID. It then calls SetField five times: prescription, disease, health, the DTPicker1 date, and "Yes" into Discharged. Then it calls Update. Every column here comes from the form's own kCol… constants, picked by position.

The other forms are moving to a shared patient data module. It has a patientcols namespace (EmployeeID, FirstName, Sex, and so on), per-table column namespaces, and SQL builders such as PatientsRecordSql keyed by PatientTableKind. So this form should use the same module and not keep its own copy. I'll include data/patients.h and open the list with PatientsListSql(PatientTableKind::InPatient). That is a list query, not the record query with its EmployeeID ordering that the record forms use. I'll read patientcols::FirstName and patientcols::EmployeeID. I'll call a shared IsAdmitted in place of the local helper, and one WriteDischarge call that takes the four typed values in place of the five SetField calls. Keeping the discharge write in one helper means the "Yes" marker and the column order live next to the admitted rule that reads them. The alternative, switching the kCol constants to patientcols and leaving the rest inline, would still leave the admitted rule and the discharge write copied in each form.

The edge cases are in the helpers. IsAdmitted must keep the exact semantics: only the text "No" counts, and NULL, numbers and "no" in other casing do not. WriteDischarge must still set Discharged to "Yes" and store the date as a date. The caller still calls Update afterwards, so a DbError still leaves the typed text in the boxes. I still need to check that PatientsListSql returns columns in the same positions the patientcols constants assume for the in-patient table, and that its row order doesn't matter here. The combo shows rows in recordset order, so a changed ORDER BY would reorder the list.

A test should load a table with Discharged values "No", "Yes", NULL and a number. It should check that only the "No" row appears in the combo with the right name and ID as item data. After a discharge, it should check that the three text fields, the date and Discharged = "Yes" are stored on that row and no other. A test of IsAdmitted alone should pin the NULL and non-text cases.